The line-joining helper, which turns multi-line text into one "; "-separated line, sits in the command-line layer, so library code can't reuse it. Meanwhile several modules hand-roll their own blank trimming. That general text handling should live with the shared text utilities, so every part of the project can use one implementation.

Today joinLines lives in the cli namespace next to describeFailure. It walks the text line by line. It drops trailing spaces, tabs and carriage returns, skips lines that end up empty, and joins the rest with "; ". Nothing in it depends on the command line, yet anything outside that layer has to copy it or depend on cli. At the same time, a trim helper in one module and the attribute-table text reader each repeat the find_first_not_of/find_last_not_of pattern.

I'm moving joinLines into the platform text source and dropping its declaration from the cli header. I'm also adding a trimBlanks that takes the blank set as an argument, so callers that trim only spaces and callers that trim all whitespace share it. In the moved joinLines, I trim the trailing blanks with find_last_not_of instead of the suffix loop. An all-blank line still becomes empty because npos + 1 wraps to zero. Callers of cli joinLines probably need their includes and namespace checked. Tests should cover all-blank lines, CRLF endings, a missing final newline, empty input, and an all-blank string passed to trimBlanks.